The instrument session class has grown into a single object that mixes three roles. It holds what windows, timers and the command line see. It runs the worker thread and its queue. It also carries the exchange helpers that requests run on the worker, such as sending commands, reading replies and the transfer brackets. Because requests receive the whole session, any request can reach state and operations meant for other threads, and the header's thread rules are hard to follow. The exchange work that requests do on the worker should be separated from the session that the rest of the program uses. The DAS record and configuration requests need to follow that split, and their behaviour should not change.

Today the DAS requests take a CInstrumentSession&. CThreadMessageRequestDASRecords::Run checks IsSessionOpen and GetStream, opens a TransferBracket and clears the cancel flag. It then builds a SessionRecordLink over the session and calls DownloadRecords. The two Transfer overrides send commands, post progress, query capabilities and read channel counts, and they do all of it directly on the session. SessionRecordLink stores the session and the link generation, and it forwards every call to the session.

The session header already says the worker and queue are moving to SessionWorker.h and the worker-side exchanges to SessionExchange.h. The session keeps only what any thread may call. Requests will receive a SessionExchange& from now on, so this file has to be re-expressed in those terms. Otherwise it will not compile against the new Run and Transfer signatures, and it would keep reaching the session for worker-only operations.

The mapping matters more than the renaming. Operations that talk over the link go through the exchange: SendCommand, GetStream, ReadRawLine, ReadInstrumentDate, ReadChannelCount, SendScript and HasCapability. Posting to windows, IsSessionOpen, IsCancelRequested and GetNode also go through the exchange. The brackets become SessionExchange::TransferBracket, and the calibrator file uses SessionExchange::UseBracket the same way. The session keeps SetCancelRequested, GetCapabilities, IsLinkOpen and GetLinkGeneration, since the header marks them callable from any thread. For those I reach through exchange.Session() instead of re-adding pass-throughs on the exchange for each one. I could also keep a CInstrumentSession& in SessionRecordLink next to the exchange. That would reintroduce the mixed dependency the split is meant to remove, so SessionRecordLink holds only the exchange and reads the generation from exchange.Session() when it is constructed.

Edge cases stay as they are. Run still posts kRecordsFailed when the session is not open or has no stream. It checks that before taking the bracket and before clearing cancel, and it does so through the exchange. IsLinkIntact still requires both an open link and an unchanged generation, so a reconnect during a download is still caught. Transfer still returns false on a null dlog_. The framed and unframed command choices ("getevents"/"event", "getparameters"/"parameter", "print script &"/"print") are unchanged. So is the rule that a failed list read keeps its previous content.

Other code has to change too. Every other request type and helper that took CInstrumentSession& for exchange work needs the same move; the calibrator name tables are one case. CSessionRequest and CTransferRequest probably need their virtuals changed to take SessionExchange&, and the worker has to construct the exchange before it dispatches. The session header drops kMaxReplyLines and kConfirmationTimeoutMs. I still need to check whether anything in this file or its neighbours depends on those constants, and whether SendScript's confirmation wait now lives in the exchange.

Tests should pin down the DAS behaviour through a fake exchange. Run should post kRecordsFailed when the session is closed or has no stream. The cancel flag should be cleared before the download starts. IsLinkIntact should turn false after the link generation changes. The configuration transfer should send the framed or unframed commands according to the capabilities and post the expected number of progress steps. A send that fails should make Transfer return false.